Dialog values and recorded scripts are written straight to disk. Each save helper picks its own way of writing and nothing can swap it out, so tests cannot watch or fake the writes, and a failed save is easy to ignore. The script store, the settings writers and their callers should all write through the program's file system layer, and a caller that drops a failed save should be caught at compile time.

Right now ScriptStore's storeSection and appendStep, through a private saveCompacted helper, and startFile directly, call TextCodec::writeFileAtomically with a string. IniDocument::save does the same and returns a plain bool. So every script and settings write goes to the real disk with no seam. I want to pass a FileSystem& into each writer and go through fs.writeFileAtomic, giving it TextCodec::encode of the text. Then the helper in TextCodec goes away, and encoding stays in one place. IniDocument::save returns the FsResult. The ScriptStore functions call .ok() on it and keep their bool and int contracts, so appendStep still gives 0 on failure and the step number on success. I'm moving saveCompacted out of the anonymous namespace and declaring it in the header so other settings writers can reuse the compact-and-save step.

Adding a parameter instead of using a global keeps the dependency visible. Callers such as SaveDialogState pass state.fs(). PowerFilterList::save and SaveUserFormats need the same parameter. CompactSettingsFile gets an overload that takes the FileSystem, and I still need to check the callers of the old one. Marking the writers [[nodiscard]] makes ignored failures show up as warnings. A test should use a fake FileSystem that refuses a write, and check that storeSection returns false and appendStep returns 0.